The status-message parser and the validating reader each configure their Xerces SAX2 reader by hand for untrusted XML: the fetch-nothing resolver, the entity expansion cap, no external DTD, and handler wiring. The two copies can drift apart. Both should get one shared setup so they stay identical.

Right now CLCStatusMessage::Parse builds a SecurityManager with kCLCXEntityExpansionLimit and a CLCXNoFetchResolver on the stack. It turns on namespaces, turns off external DTD loading and default entity resolution, installs the resolver and the security manager, and sets one handler for content, errors and lexical events. The validating run in another file repeats the same block almost line for line. Any hardening change has to be made in both places. That is the risk here.

My plan is to put the resolver and the security manager into a small struct whose constructor applies the expansion limit. It lives on the stack for the whole parse, just as the two locals do today, so the reader's pointers stay valid. A function takes the reader, that struct and the DefaultHandler and does the common setup. I'm deliberately leaving validation out of it. Each caller still sets fgSAX2CoreValidation itself, and the validating path keeps its schema and grammar-cache features, because those really do differ between the two. The header gets the SecurityManager, SAX2XMLReader and DefaultHandler includes, and the implementation gets XMLUni. A test should check that a status document with an external entity or too many expansions still fails or fetches nothing, and that ordinary status parsing is unchanged.